The main window always opens at 780 × 570, centred on the primary screen. It ignores where the user left it and whether it was maximised. It should come back where it was at the end of the last run, maximised if it was, and use the old size and centring only on the first run.

The menu commands whose work does not exist yet (new and open patient, backup and restore of the clinical records, options, help topics, update) look usable but do nothing. They should be disabled, with a tool tip saying they are not available yet.

When the clinical records cannot be opened, the patient commands should stay disabled, with a tool tip giving the reason.

Right now the constructor of TFormBrisomar resizes the window to 780 × 570 and centres it on QGuiApplication::primaryScreen()'s available geometry. TPrograma::rodar then just calls show(). The closeEvent handler records nothing about geometry. As a result every run starts in the same place, and a window the user maximised or moved to a second screen comes back small and centred. The configuration object already exposes settings(), so the geometry can live there next to everything else the program persists.

I'd rather not spread save and restore logic through the form. I'll put it in a small helper, TGeometriaJanela, with restaurar, mostrar and gravar. The constructor calls restaurar so the size is right before any layout. The form gets a mostrarJanela() that shows the window, maximised when that was the saved state, and TPrograma::rodar calls it instead of show(). That split matters because restoring a maximised state before the window is shown tends to be lost. gravar runs in closeEvent right after the fechando_ guard, so it runs only once and before the pages are shut down. The first-run default of 780 × 570 centred has to move into the helper, so a fresh settings file behaves as it does today. A geometry that was saved on a screen that has since gone away is an edge case the helper should survive without leaving the window off-screen.

For the unfinished commands, criarAcoes already notes that backup, help topics and the updater get connected elsewhere. Today those actions stay enabled and silent. I'll add a shared marcarIndisponivel beside conectarComando that disables an action and sets the kAindaNaoDisponivel tool tip. criarAcoes then applies it to the patient commands, both backup commands, options, help topics and update. ActionFerramentasOpcoes still gets its command connected, but it stays disabled for now.

The patient commands depend on the clinical records, so definirFichaClinica can no longer be a plain setter. It has to enable ActionClienteNovo and ActionClienteAbrir when given a record and clear their tool tips, or keep them disabled when given a null one. I'll add definirSemFichaClinica(motivo) for the case where opening the records fails: the commands stay disabled and the reason goes in the tool tip. In TPrograma, a new abrirFichaClinica builds the TDataModuleClientes, and on a BExcecao it shows a message and calls definirSemFichaClinica. Whether anything calls definirFichaClinica with a non-null record still needs a look.

Tests should pin down several things. A first run opens at 780 × 570, centred. After the window is moved, resized or maximised and then closed, the next run restores that state. The listed actions start disabled with the "not yet available" tool tip. A records-opening failure leaves the patient commands disabled, with the reason as their tool tip.